The tape can be saved as plain text, RTF or PDF, but not in a form a spreadsheet can take in. Anyone who wants to total or chart a session's figures has to copy the tape out and clean it up by hand. The Save Tape As dialog should also offer CSV. In that file each tape line should say what kind of line it is (operand, expanded, sub-total, total, error or note), and its number should be written so a spreadsheet can read it. The engine's brackets and the chosen number locale should be taken into account.

Today the tape view knows each line only by its text and look. AppendLine receives a tapeAttr, but after it picks the format from it the attribute is gone. InsertNote puts a note into the line's block and moves the rest of the line into a fresh block, so nothing marks which block is the note. A CSV writer given only the text would have to guess the kind from the shape of the text. That is fragile: an operand and a total can look the same, and brackets depend on the engine's settings. I want the kind stored on the line itself, and QTextBlock's userState is a free per-block integer for that. AppendLine will set it to the TapeAttr when the attribute is one of taOperation through taError. Otherwise it keeps the last kind in a new member, m_lineKind, which starts at -1, the same way the line format carries over from line to line. Notes get their own value, kNoteKind, set at 100 so it stays clear of the TapeAttr values.

In InsertNote I read the block's userState before I write the note. The note's block becomes kNoteKind, and the new block that holds the rest of the line gets the old kind back. Blocks loaded from a file keep the default -1. CsvLines maps each known state to a TapeLineKind and leaves the rest empty, so the CSV side can fall back to telling the kind from the text's shape, using the brackets and the locale. The loop stops at LineCount(), so the trailing empty block is not written.

Other parts have to change too. The header declares CsvLines and the member. The engine exposes the sub-total and expand brackets, and the logic object bundles them into a TapeBrackets, next to the locale it already exposes. SaveTapeTo sends ".csv" to TapeCsv, and the dialog gets a CSV filter with a matching suffix. Tests should check that appended lines report their kinds, and that a note inserted mid-tape is Note while the line it split keeps its kind. Lines loaded from a file should report no kind.